Teachers want to paste a class's table of measurements from a spreadsheet into the data window with Ctrl+V. Today every incidence and refraction value has to be typed box by box. The paste should cope with what spreadsheets and our own Ctrl+C produce: tabs, semicolons or commas between cells, decimal commas, quoted cells, Windows line ends, a heading line and an extra index column. The paste should fill the rows in order, and Ctrl+C should give the same table back. If any cell holds a value the boxes would refuse, the whole paste should be refused with the boxes' own message, and nothing should change.

The data model already reads rows the user has typed. ReadRowsBothFilled counts rows until one box is empty and hands the strings to readRows. So the rules for what a typed angle may be already live in the model, next to the boxes. Nothing there turns a block of clipboard text into rows. I want that step as a plain model function taking a string_view, so I can test it without Qt. The data window's Ctrl+V handler will then only put the result into its fourteen row boxes or show the refusal.

The main difficulty is the separator. A decimal comma is normal in Greek classrooms, so I can't split on commas blindly. I pick one separator for the whole text. A tab wins if there is one anywhere, since that is what spreadsheet copies and our own Ctrl+C give. Otherwise a semicolon wins, which is what comma-decimal spreadsheets export. A comma is used only as a last resort. With a comma as separator, a decimal comma survives only inside double quotes, so the cell reader has to honour quotes, including "" for a literal quote, and trim blanks and \r.

I keep each cell as the text the user pasted, so "6,6" stays "6,6". The box then shows what the spreadsheet showed, and checking the value reuses exactly what a box does with a typed angle. I would rather not convert numbers twice with possibly different rules.

Several edge cases come from how teachers actually paste:
- Only the first non-blank line can be a heading. It counts as one when neither of its first two cells begins with a number and the two are not both empty, so a blank row is never mistaken for a heading.
- Blank lines at the start and end are dropped.
- An empty row in the middle stays an empty row, because the positions matter.
- A single column fills incidence and leaves refraction empty.
- Cells past the second, such as the list window's index, are ignored.
- More rows than the window holds are cut off, and the number left out is reported so the window can say so.

For refusal, one bad cell refuses the whole paste, and the result names the row and whether it was the refraction cell. That way the message can point at it and no box is half-filled. The cases to refuse are:
- a value out of the box's range, such as a refraction of 400;
- a number too large to hold, such as 1e999;
- text with no number in it, such as "abc" or "n/a".

The Qt side, meaning the key handling, the clipboard, and emptying old rows past the pasted table, is for the window's own test. Its exact wiring still needs a look when I do it.

The model test should be one table of cases. Each case pins:
- the rows as incidence/refraction string pairs;
- the left-out count;
- the refusal as absent, or as a row and a column.

It should cover our Ctrl+C output with Greek headings and an empty cell, plain commas, semicolons with CRLF, quoted cells, the three-column list, a blank middle row with trailing blanks, one column, an empty incidence, leading blank lines before a heading, a heading with no data, sixteen rows giving fourteen plus two left out, and the four refusals. Each case runs under SCOPED_TRACE so a failure names its text.